The test double for file access still takes bare paths, but the real file-access seam now reaches files through an open folder plus a file name. The failing test double has to follow it so the tracked-file transaction tests still compile and can inject failures. It also needs a hook after a successful read, so tests can change the disk between a read and the later write.

FailingFileAccess overrides readTextIfExists, writeAtomically and removeFile, each taking a std::filesystem::path. Each one checks its failRead, failWrite or failRemove predicate, calls fail(path), and otherwise forwards to the FileAccess base. The base now takes a files::Directory and a std::string name for all three, so these overrides no longer match and have to change signature. I keep them as overrides of the virtuals and forward the folder and name unchanged. For the injected error I still want the full path in the message, because the tests expect the tracked file's path after an injected failure. Building it as folder.path() / name gives that path. writeCount still counts every write attempt, including failed ones.

For reads I run the real read, then call afterRead() before returning the contents. A test can then modify the file after the read but before any write through the same folder. afterRead is a new hook that the header has to declare with a default that does nothing; that part still needs a look. A failing read never reaches the hook. openFolder and createDirectories need no failure injection here.